The print dialog test, FileDialogListingTest.ThePrintDialogOpensNothingItLists, clicks the "..." browse button and assumes the program's own scripted file dialog answers. If that button opens some other file dialog, the test hangs waiting for a user. The test should fail clearly and keep running.

The test sets up the scripted answer with script.AnswerSave, finds the fileBrowser button and calls click(), then reads the field's text. Clicking probably runs a modal loop. If the button opens the program's own scripted dialog, the script answers with the listed "chosen.pdf" path. If it opens another QFileDialog, such as the print dialog's own browse, nothing answers it and click() never returns. The test then blocks until an external timeout kills it, with no message saying why.

I'll start a QTimer firing every 100 ms before the click. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If so, it calls ADD_FAILURE with a message saying "..." opened a file dialog that is not the program's, then calls reject() so the modal loop ends and the test can go on. The timer is a local on the stack, so it stops when the lambda's scope ends.

I use ADD_FAILURE rather than an ASSERT, because an ASSERT in the timer's lambda would return only from that callback and would not fail cleanly. The qobject_cast matters: it keeps other modal widgets, including the print dialog itself, from being rejected.

I still need to check that the program's own dialog is not a QFileDialog. If it were, the timer could reject it before the script answers.